Every place that deals with the ID3v1 trailer's fields keeps its own idea of them: its own list of the text fields, its own switch from a field to its command-line name, to its trailer bytes, to its ID3v2 value, to its width, and to its row in the window. These copies must agree in order and content, and nothing checks that they do. Adding, renaming or reordering a field means editing each one, and a missed spot fails quietly. I want one description of the fields that all of this code reads. The command line, messages, comparisons and window should behave exactly as they do now.

Right now this file keeps a private array of the five text fields, Title to Comment, leaving Genre out. textFieldNamed compares a name case-insensitively against fieldName of each entry. jobFieldOf converts a TagField to a JobField with a switch. The const editOf uses a switch to return the matching optional in FieldEdits, or nullptr for Genre. fieldText decodes the trailer bytes for each case, with Comment going through storedComment. The ID3v2 comparison code keeps a second copy of the same array, plus bytesOf and valueOf switches, and gives fillFromId3v2 a parallel widths array indexed from 0 to 4. The marks code keeps a third list of all six fields and indexes the window's boxes with size_t(field).

The problem is that the same facts are written down several times with nothing tying them together. bytesOf, for example, has a default branch that returns the comment for anything it does not list, so a new field would silently read the comment. I plan to move the field enum into a header of its own next to the ID3v1 code. Each field there gets one entry giving its key, its member pointer into Id3v1::Fields, its member pointer into Id3v2Values, its width and its window row. Callers loop over the text fields or look up a single field by value. This replaces adding another helper next to each switch, which would only give the lists one more place to drift apart.

In this file, textFieldNamed and refuseControlCharacters loop over the shared text fields and use the key stored in each entry. fieldText returns empty for an untagged reading or a field that is not text. It keeps Comment on the storedComment path and reads every other field through the shared bytes pointer. FieldEdits is a separate struct, so editOf keeps a small local array of member pointers into it. That array depends on FieldEdits listing its fields in TagField's order, which I note in a comment. jobFieldOf goes away here, so every caller needs a look. fieldName and valueOf also leave the comparison header, so their users need a look too.

Some edge cases need care. Genre has no bytes pointer and is not a text field, so editOf must still return nullptr for it and fieldText must still return empty. In the fill, the comment's width still comes from commentWidth rather than the fixed width in the table. A field with a negative window row gets no mark. m_marks is still indexed by field, so it may hold null entries, and clear() has to skip them. The window boxes are now indexed by the field's window row instead of its enum value.

Tests should check that textFieldNamed still matches case-insensitively and returns nothing for "genre". editOf should return nullptr for Genre. fieldText should still decode the comment through storedComment. The control-character reason should still start with the field's name. fillFromId3v2 should still cut the comment to the width it is given. The year's comparison should still use only its year part.